The INI profile reader sits in the platform layer and converts byte-order-marked files to the system's ANSI code page on its own. This ties the model's format code, its tests and the fuzzer to the host code page. The reader should belong with the model format code and leave the code page choice to its caller. The system file access should also be able to tell whether two paths lie in the same folder.

Today `TSystemFileAccess::ReadProfile` passes the raw bytes to `TIniProfile::FromBytes`. The profile then checks for a UTF-8 or UTF-16 byte order mark, decodes with `QStringDecoder` and calls `UnicodeToAnsi`. That makes a model-level parser depend on Qt and on the machine's code page. The byte-order-mark tests expecting ü as 0xFC therefore only hold on some hosts. I want the profile to move under model/format and take the encoder as a parameter, a `TAnsiEncoder`. Mark detection and decoding go to a Qt-free helper that returns UTF-16 text, or nothing when no mark is present. A file without a mark is still taken byte for byte. The platform side passes `Utf16ToAnsi` explicitly. Model tests and the fuzzer use a fixed Latin-1 profile helper, so their results no longer depend on the host. Every include of the old header and every `FromBytes` call has to follow.

To keep the real conversion covered, I write a UTF-8 file with a mark to a temporary folder and read it through `TSystemFileAccess`. The test expects "Z\xFCrich ?", which probably assumes a Western code page. Separately, I add `InOneFolder`, which compares the `absoluteDir()` of both native paths. That relies on QDir's equality, and it probably also needs a declaration in the interface.